The QUIC alert consumer can stall even when the service stays within its limits. With every waiting stream full, the stream being read may be unable to finish its message because of how the connection's window is accounted. Separately, the client awaits each pong write, so a service that stops reading the client's stream holds up every message behind it. Messages should always complete, and pongs should never block reading or pile up without bound.

Today kMaxHeldBytes is the most of the service's data the client can hold: every waiting stream full, the stream being read with its whole message, plus the control stream's window. That same figure is also used as the connection's window. The trouble is that ngtcp2 tells the service what the client has consumed only once that amount is more than a quarter of the window. Up to a quarter can therefore still count against the service after the client has taken it, and the stream being read may stall short of its message. I keep kMaxHeldBytes as the bound on what is held and add a separate kConnectionWindow, a third larger plus one. A static_assert checks that the slack beyond kMaxHeldBytes is more than a quarter of the whole window. I size it from that rule rather than picking a large window, so the bound stays tight and the reason for it stays visible. The header comment in the connection code needs the same wording change. Tests should cover message lengths at and just past the first stream window, up to the longest message, and a hundred stalled streams whose messages are longer than that window.

On pongs, the session currently co_awaits connection.write for each one, so flow control on the control stream blocks the read loop. Instead I queue the pong and return at once. Past kMaxWaitingPongBytes, which is 4 KiB or 227 pongs of 18 bytes, a new pong is dropped, counted and warned about, so a service that stops reading cannot make them pile up. Any other failure changes nothing, as before. This needs a queue call on Connection and a Backlogged failure.